Finding processes by executable name inside a sandbox wrongly claims some processes as the sandbox's own. Any process whose environment reads back empty counts as a member. That was meant to cover a program caught just after it starts, before the kernel has placed its environment. But it also sweeps in processes that really do have an empty environment. Membership should rest on the environment once it has settled. The numeric entries of the process directory should also be read strictly, so a malformed or out-of-range name cannot throw or yield a bogus pid.

Today InThisSandbox reads the process's environ file and returns true whenever the read fails or the text is empty. The unreadable case is deliberate: another account's process or a fixture tree cannot be inspected. The empty case exists only because of a race. Right after an exec, the kernel already shows the new executable, so the name in FindProcessesByName matches, but the environment is not in place yet. Treating every empty environment as a match is too broad. A process that genuinely runs with no environment is claimed by every sandbox.

To tell "not yet placed" from "really empty" I can use the stat file. Field 50 in the kernel's numbering is the address where the environment starts, and it reads 0 until the environment is placed. Fields after the parenthesised command name begin at field 3, so that is index 47 of what ReadProcStatFields returns. My plan is to re-read environ while it is empty and that field is "0", sleeping 500 microseconds between tries and stopping after 2001 attempts. If stat cannot be read, is too short to have the field, or the field is non-zero, the empty environment is final. I then return it as it is. An unreadable environ still returns nullopt, and InThisSandbox keeps counting that as its own. An empty settled environment goes on to the variable lookup, which probably finds nothing and rejects the process. Polling a bounded number of times keeps the race covered without trusting emptiness.

While I am here, the directory scan only checks that a name is all digits and then calls std::stol. A long digit run would throw from there. ParseProcNumber with base 10 and a ceiling of std::numeric_limits<pid_t>::max() rejects those, and I also skip 0. The parsed value is what gets pushed, rather than parsing twice. OwnExecutablePath and OwnArguments read "self/exe" and "self/cmdline" through the general proc helpers. They should use the own-process readers instead, probably because the general helpers resolve against ProcPath(), which may point at a fixture tree.

Tests should pin down four cases. A fixture process with an empty environ and a non-zero env-start field must not be matched. One with an unreadable environ must still be matched. One whose env-start stays "0" must give up after the attempt limit rather than hang. A directory entry with an oversized or zero numeric name must be skipped without throwing.